The main window has no model of the pattern it shows. Each time a caller asks for the current pattern, it is read back from the list views, option controls and status panel. Whatever the widgets say at that moment is the pattern. I want the window to keep a model that follows every change to those widgets, whoever makes it, so that the current pattern is always up to date without a read-back.

Today TFrmMain::ShowPattern writes the sources, destinations, options and status line into ListView_main, ListView_sub, the option controls and statusPanels_[0]. CurrentPattern reverses this: it reads the same widgets with ReadSourceRows, ReadDestinationRows and ReadOptionValues, and takes the status panel's text. So the pattern only exists as widget state. Nothing holds it in between, and anyone can change it by touching a widget. BackupRun, for example, sets the status panel text directly. I'll make a ShownPattern object, built right after the UI and chrome exist from the ui and status panel 0. ShowPattern will hand off to it, CurrentPattern will return its Model(), and status writes will go through a new ShowStatusLine. That way the model hears about them.

Reading everything on demand is still an option, but it keeps the widgets as the only source of truth. To keep the model in step per item, I'll split out ReadSourceRow and ReadDestinationRow. Tricky cases include check marks, rows that are appended, replaced, moved, deleted or sorted, hidden columns, exclusion lists, and a destination's free-space column, which shows facts about a path and should not change the pattern. A test should apply each such edit and check that CurrentPattern equals what the widgets hold.